Locale-aware number parsing of text values (RegionalNumber) rejects forms that classic VB-style numeric conversion accepts. Hex literals like "&H1F" and D-exponent notation like "1,5D2" fail to parse under a German locale. They should yield 31 and 150, so converted values match users' expectations.

RegionalNumber already handles currency symbols, signs and locale grouping: "-1.234,5 €" gives -1234.5 and "1.5" gives 15 under German rules. It rejects junk like "12abc". The problem is that it probably goes straight through locale-based double parsing. A "&H" prefix therefore never becomes a hex integer, and a "D" exponent marker is never treated like "E". I'd rather detect these forms before the locale parse than loosen the parser as a whole. Making letters broadly tolerated would break the "12abc" rejection.

For hex, I strip "&H" case-insensitively and parse the rest in base 16. Whether octal "&O" belongs here too still needs a look. For the exponent, I map D/d to the locale's exponent character. The mantissa keeps the locale's decimal separator, so "1,5D2" is 1.5×10² = 150. The tests should cover both cases under kGerman, while the existing rejection of "12abc" and of an empty string keeps holding.